Search fields in the registration forms always show the chosen name as read-only. Some of them need the user to type into the name box, in upper case, and then press the search key to look up what was typed. Screens with their own search dialog also need to decide for themselves what to do with the result. One example is the tax classification lookup in the people form. Today the field pre-empts that by filling itself in and moving focus.

Right now CampoBusca::CriaControle always calls Prepara(nome_, true) and makes nome_ read-only, so no search field can accept typed text. Pesquisa has two paths. If busca_.abre is set, it calls it with the window as parent and expects back an optional list. It then calls Define with the first two values, focuses nome_, fires aoEscolher_ and returns true. Otherwise it opens the generic search via AbreBusca. I want the editable behaviour to be chosen per field through busca_.nomeEditavel, which the definition probably gains. When it is set, nome_ is writable, prepared as editable, and forced to upper case with ForcaMaiusculas, so the include for maiusculas.h is needed.

For the custom opener I am reducing the contract to a plain callback with no arguments. The caller owns the result: TfrmPessoas's tributação lambda calls Escolhe with itself as parent and calls Define when there is a choice. Pesquisa then returns false after abre. That means the field no longer moves focus or runs aoEscolher_ on that path. Any caller depending on that has to do it itself, and every other user of DefBusca::abre needs to be checked and updated to the new signature. Tests should cover three things. The name is read-only by default and editable and upper-cased when the flag is set. The custom opener is invoked and its Define sticks. The generic AbreBusca path is unchanged.